Emptying a directory tree can hang: the routine that clears a folder never returns, even on a plain folder that empties without trouble, and also when some entry cannot be removed. The listing always holds "." and "..", so reading it again after rewinding never reports an end. I want the routine to remove everything it can, including entries in nested folders. It should come back once nothing more can be removed, and it should still catch entries missed because the listing shifted during deletion.

Today EmptyFolder reads one buffer of up to 2048 bytes with getdents64. It unlinks each entry other than "." and "..", or recurses into it as a directory and then removes it. Then it calls lseek back to 0 and reads again. It only stops when getdents64 returns zero or less. After a rewind the listing always starts with "." and "..", so that never happens and the loop spins forever. It does so whether or not anything was left to delete. The rewind also comes after every buffer-sized chunk rather than after a full pass, so a large directory keeps restarting from the top.

My fix splits the work into passes. Within a pass I read the listing to its end, until getdents64 returns zero or less. I note whether any unlinkat call succeeded: a file, or a subdirectory removed with AT_REMOVEDIR after recursing. I rewind and run another pass only if something was removed, because deletions can shift entries past the read position. A pass that removes nothing ends the loop. Each repeat follows a pass that removed at least one entry, so the loop ends for a directory that nothing else is filling. An entry that cannot be deleted, such as a subdirectory whose rmdir fails, no longer keeps the loop alive. The depth cap of 16 and the O_NOFOLLOW open of subdirectories stay as they are.

A test should cover a few cases. An already-empty directory must return. A directory with enough entries to span several 2048-byte reads must end up empty. Nested subdirectories must be removed. A tree holding an entry that cannot be removed must still return, with everything else gone.